When a preset is written out as MakePreset source, a double parameter with a large value is cut off at 32 characters. The written number then differs from the real value. The source writer should emit every finite double in full, so that a saved preset reproduces the exact parameter values.

AppendValueText formats the default (double) case with AppendPrintF(32, "%.6f", v). The 32 probably caps the formatted length. With "%.6f", a value like 1e40 expands to 41 integer digits plus six decimals, so it gets truncated silently. The generated MakePreset line then holds a different number, not an error, which makes the bug easy to miss. The integer branch can keep its 32, because an int always fits. I don't want to switch to "%g" or a shorter format. That would change the text existing tests expect, such as "0.000000". Instead I'll raise the room to cover the widest finite double in fixed notation: about 309 integer digits, a sign, the point and six decimals, so 330 leaves margin. A comment will say why the number is that large.

For the test, in the SourceWriters case I'll set up a double param with a range of ±1e300 and set it to 1e40. Then I'll write the source and parse the number after ", 1" with stod. It must equal 1e40 exactly. The header comments about threading get a small rewording alongside, but no behaviour changes there.